The headers that set up the application's internal interface and its pre-main startup, app_internal_win.hpp and startup_win.hpp, sit under shell/app. Yet the window, tray and application code all reach into them. They should move to a location that marks them as a shared boundary between shell pieces, so the layout shows what depends on what. A few long lines in the touched files also need wrapping to the line limit.

Today the main window source includes shell/app/app_internal_win.hpp and shell/app/startup_win.hpp. So does the application implementation, and the tray includes shell/app/app_internal_win.hpp. The startup implementation includes its own header from shell/app too. These two headers are not really application internals. They are the contract the window and tray use to talk back to the application. Keeping them in shell/app makes window and tray code look as if it depends on the application module itself. I am moving them into a separate shell/seam directory. The rest of shell/app stays where it is, including quit_state.hpp and single_instance_win.hpp, which the application implementation still includes from there. Every include site has to switch to the new paths: the window, the application, the tray, and the startup source's self-include. There are probably other includers I haven't checked yet, and build files may list these headers, so I still need to search the whole project.

While I'm editing these files I'm also rewrapping lines the formatter flags. These are the chooseDisplay ternary and the SetTimer assignment in MainWindow, the icon std::async line, and the CreateIconFromResourceEx call in the tray. In the tray I'm noting why shellapi.h has to come after windows.h. None of this changes behaviour. The real test is that a clean build still compiles with no stale shell/app include of either header left anywhere.